The remote queue is welded to the operator window. It reaches into the window's generated UI and its fields, so it cannot be built, owned or tested apart from that window. We want the remote queue to stand alone as a self-contained feature. It should have explicit dependencies and its own panel widgets, so the window only hosts it.

Today the header that declares the main window also defines RemoteListenDeps, the struct that says where the remote server listens, whether it binds every address, and whether it starts at construction. The remote controller takes a MainWindow pointer and wires its buttons through the window's ui() in attach(). It also reads the window's deps for its dispatcher. That coupling is the problem. The remote feature can't exist without the window, and its listen settings live in the window's header even though only the remote server cares about them.

I'm moving RemoteListenDeps into the controller's header, next to a new RemoteQueueDeps and a panel struct. This header then includes the controller's header instead of defining the struct itself. MainWindowDeps still has a remoteListen field, so existing callers and tests that set it should keep compiling through that include. I'd rather keep the struct name unchanged than rename it, so tests that listen on loopback need no edits.

The window constructor now calls the controller's loadSettings, refreshStatusPanel, enabled and start. Tests should pin down a few things: the server starts at construction only when it is enabled and startAtConstruction is set, and the panel buttons still fire.